When a FLAC recording cannot create all of its streams, opening it fails but any streams that were already created stay on disk. For example, a folder with the name of the second card's stream blocks that stream, and the first card's stream is left behind. This leaves a half-made recording next to the description path and can confuse later reads or cleanup. Opening should be all or nothing: on failure, no stream of that recording remains, and errno still reports the original cause (EISDIR in the folder case), not some error from the cleanup.

Today FlacRecordingWriter::open walks the cards in m_plan order. For each card it counts the mask bits and builds a FlacStreamWriter, then opens the card stream path, and after that it does the same for the optional time stream. At the first failure it simply returns false. Earlier writers stay in m_cards, and their files stay on disk. The header promises only that "what was created is closed", and even that depends on when the writers are destroyed. The validation of channel count against lsb also runs only after the new writer has been pushed, which is an odd order.

I'll split the work. A private openStreams does the creation and appends each path to a list just before trying to open it, so a partial file from the failing open is covered too. open calls openStreams, and on failure it saves errno, clears m_cards and resets m_times so every writer is destroyed and its file closed, then calls std::remove on each recorded path and restores errno. Closing before removing matters on platforms that will not delete an open file. Saving errno matters because both destruction and remove can overwrite it, and callers rely on errno to say why. I could instead have each writer delete its own file on failure, but the writer can't know that a later sibling failed. The recording as a whole owns the rollback.

While in openStreams I'll check channels before pushing anything, using channel + format.channels > m_plan.lsb.size(). This is the same bound as before, just tested earlier. I'll also drop the stray errno = 0 and reset m_times at the start instead of after the card loop, so a reopen never keeps an old time stream around. An invalid plan fails with EINVAL and has no path recorded for that card. Earlier cards' files, though, still go. The header comment changes to "none of the streams is left". ContinuousStorage::openFile, which closes its file when openStreams fails, should also remove that file so the same rule holds one level up.

The test should create a directory at the second card stream's path and open a two-card plan. It should expect false and errno equal to EISDIR, and it should check that the first card's stream no longer exists. Then it removes the directory again.